quillet-lrt can only run likelihood-ratio tests, or list what the files hold. Users want to rank the classic models in the files (or given with --model) by AIC, AICc and BIC, for one data set or per locus with --each. They also want a compact per-locus summary of which model each criterion selects.

Today the request struct that the command line fills carries a mode with three values: a single calculation, --list and --each. It also holds the test inputs and the report settings. Nothing in it asks for model ranking, so the command runner and the per-locus code have nothing to branch on. Ranking needs inputs the tests do not use. It needs a number of sites for AICc and BIC, which the files may state, and any number of classic models given by --model. The taxa count is reused for the 2T-3 branch lengths. I add a mode value for the lone --criteria run. I keep a plain criteria flag as well, because --criteria also combines with --each, and --each stays its own mode. I also add the --best flag, a vector of FittedModel from the new criteria header, and optional sites and taxa.

The parser needs matching rules. --criteria excludes the test options, --each excludes --sites, and --best needs both --each and --criteria. RunEachCommand has to pick the criteria or best TSV header. Tests should pin down the parsing of these combinations and that the sites and taxa fall back to the files' values when left out.